Peers that reach us only as an address, whether they connect in or we discover them, currently have no plain way into the candidate list. They should be taken exactly as given, with no refusal and no weight rule, at the front or the back among peers of equal weight. The list should then stay in candidate order, and the caller should get back the stored record.

Today the candidate list takes records through `Add`. Judging by its signature, `Add` takes a `TPeerId` by const reference and takes flags for LAN origin and id replacement plus an identity. It answers a bool, so it can refuse, and it probably applies the weight rules. For an incoming or discovered peer I already hold a `RefPtr<TPeerId>` with the weight I want. Sending it through `Add` would copy it, might refuse it or change its weight, and gives no choice of position. So I want a separate entry point that takes the pointer itself. It should put the record at `begin()` or `end()` and then call `Sort()`. The header says `Sort()` is stable, so the insert position only breaks ties between equal weights and a heavier record still rises above both.

The test should check several things. The returned pointer is the very object passed in. A front insert lands ahead of an equal-weight record that was added earlier. A back insert lands last. A record with weight 35 goes first even though it was inserted at the back. I give the heavy record a loopback address, 127.0.0.1, to show that no loopback rule touches it here. Callers still need a look, to decide whether they should move to this path.